The beam report no longer matches what the calculation checks. A cantilever's deflection warnings are still compared against fixed limits of its own length (Lc/400 for the active deflection, Lc/350 and Lc/300 for comfort and appearance). The calculation now measures them against the length it actually used, which is twice the cantilever's where the root's rotation counts, and against its own active-deflection limit. The report also leaves out checks the calculation now makes. With typed support moments, it does not say which quotient governs the bending coefficient. It omits the middle-zone shear check and the per-support transverse bending moments against what the stirrups resist. The report should show what the calculation decided.

Today ListadoVigaVoladizo writes the cantilever deflection lines using hard-coded thresholds. The active deflection is compared against Lc/400. Comfort and appearance are compared against Lc/350 and Lc/300, and those two apply only when there are partitions. The calculation side now fills two new fields in FlechaVoladizo. LongReferencia is the length the limits measure, twice the cantilever's where the tip takes its root's rotation. LimiteActiva is the active deflection's limit. The test already expects LimiteActiva to equal 2·Lc/400 with ordinary partitions. The report therefore prints a warning the calculation does not raise, or misses one it does.

I'll take Lr from LongReferencia and the active limit from LimiteActiva. Each falls back to Lc and Lc/400 when it is zero, so results that don't set them keep behaving as before. I could recompute 2·Lc here, but that would duplicate the rule for when the root's rotation counts. The listing would drift from the calculation again, so I read the values instead. The 1 cm check stays as it is. I'll also reword the header comment, since the limit is no longer fixed at Lc/400.

For bending, ResultadoViga now carries CoefDadoRige with CapacidadDadoRige and DemandaDadoRige when support moments are typed. When momentos_dados is set and CoefDadoRige is nonzero, I'll print Msg(1908) with capacity over demand, tagged with the zone that governs. Values 1, 2 and 3 map to span, left support and right support, using Msg 119, 479 and 485. Zero means nothing to print, so a beam without typed moments shows no extra line.

Under transverse bending I'll print, for each support, the slab's moment over what the stirrups' top legs resist, using the left and right support labels. The fields are zero where the check isn't made. I'll gate on either value of the left pair being positive. That is probably enough because the check is made for both supports together, but I should confirm the right-hand values are never set alone. The existing LbFlexTrans line follows unchanged.

For shear, the calculation now checks the middle zone on continuous and existing beams. It stores CortVano, CortHormVano, CortCercosVano and CoefCortVano, all zero when the check is skipped. When CortVano is positive I'll add a block titled with the span label. It gives the design shear under Msg(1909), the concrete share, the stirrup share and the coefficient. This reuses the 482–484 labels the support blocks use, so it reads like them. In the hand-worked test this zone governs the beam at 1.977, so omitting it from the listing would hide the governing figure.

Finally, TextosAvisosViga is now called with the warnings alone, without c.medido. That follows a signature change elsewhere, which I need to match here. I should check that nothing else still passes the second argument.

For tests, I want a cantilever case whose active deflection lies between Lc/400 and 2Lc/400. The report must not print the 944 warning there. I also want a case with typed moments to confirm the 1908 line names the right zone. The three-beam case should show the middle-zone block and the transverse moments 0.03475 and 0.04143 against about 3.99, and a case with both checks off should print none of these lines.